The fuzzers work on a recording's bytes held in memory, but the frames of an export file can only be read by opening the file on disk. The fuzzers need to read frames straight from a buffer, and those frames must be exactly what reading the same bytes from a file gives, including when the file ends partway through its last frame.

Today `readExportBytes` parses an export from a pointer and length, but the frame data is reached only through `ExportFileFrames::open`, which takes a path and the parsed header. A fuzzer that wants to exercise frame reading would have to write every input to a temporary file first. That is slow, and it tests the file plumbing more than the framing. I want a way to build the frames from the same pointer and length. It should share the framing logic with `open` rather than be a second hand-written reader. Otherwise the in-memory path could quietly differ from the file path, and the fuzzers would be checking code that users never run.

The delicate case is a file that stops inside its last frame. The header still claims the full count, so `frameCount()` should stay 500, while `framesHeld()` reflects what the bytes actually contain. The test pins this down. It builds `recordingBytes(3, 500)`, cuts 7 bytes off the end and writes the result to a temp file. It then opens the frames both ways with the header from `readExportBytes` and requires several things to hold: both open, `framesHeld()` agrees, `frameCount()` is 500, and `read(0, 500, …)` succeeds and gives identical samples from each. Afterwards it removes the temp file.